The scan tests still treat the simulated page and its elements as COM objects themselves: they cast a simulated document to IHTMLDocument2 and a simulated element to IHTMLElement, and compare the held logout element against those casts. The simulator is being reworked so pages are plain content, with the COM view produced by the same page document layer the browser backend uses. The scan tests need to follow, so that ScanDocument and the held logout link are checked against the objects real code will see. The same cases must still be covered: login forms, exact logout prefixes, terminal lists, unreadable documents, and the fifty-thousand-element page.

Today this test file has its own AsDispatch helper that casts a ComPtr<SimDocument> to IHTMLDocument2 and hands the result to dialog().ScanDocument. The shared helpers provide AsElement, which casts a SimElement to IHTMLElement. The logout tests check m_pLogoutElement by comparing it with AsElement of the link they built. This only works because SimDocument and SimElement implement the MSHTML interfaces directly, so a test object and the thing the dialog sees are the same pointer.

That is no longer the shape of the simulator. The COM document that used to be a Qt-side snapshot document is becoming a generic page document in a platform html layer. It serves a collection and a location over page content and hands out element dispatches. The simulator is moving to shared_ptr<SimDocument> and shared_ptr<SimElement>, and the COM identity now comes from that document object. The other test files are switching too: LoginDecisionTest calls DecideLogin with page->Object(), and PageEventsTest and LoginTest set m_pLogoutElement from qv::sim::LoneElement(link). Once the casts stop compiling, this file has to use the same accessors.

I could keep a local cast helper that reaches into the simulator, but that would bring back the assumption that a sim element is its own IHTMLElement. Instead I will take the identity from where the dialog gets it. Scan passes page->Object(). For the held link, I compare against page->Element(index), the element dispatch the document hands out at that position. This is a better check than before: it confirms the dialog holds the document's own element, not some copy. It does mean each expectation names a position rather than the variable that was built. The plain link sits at index 1 in the first page. The lone vphone page must be kept in a variable (alone) so I can ask it for Element(0) both after the scan that finds the link and after the later page that has no usable link. That second check pins down that the held element really is unchanged, not just equal to a freshly built one.

The unreadable-document test passes an element's dispatch to ScanDocument to show that a non-document is rejected in every mode. With no cast available, I wrap the anchor with LoneElement and pass its get(), which keeps that case meaningful. Note also that dialog().m_pLogoutElement must stay empty after that loop, and nullptr must still be rejected in every mode.

In the fifty-thousand-element test, the vector types change and the expected held element becomes page->Element(elements.size() - 1). This probably relies on the final element being the last logout link appended in the loop, and I should confirm the loop order so the index is right. The single NIM_MODIFY tip count stays as it is. The case tables in the login-form and terminal tests only need their element types switched to shared_ptr.

The shared helper header loses AsElement and gains a using for LoneElement. Its page builders return shared_ptr<SimDocument>. Beyond compiling, the tests should still pin down several behaviours: the last matching logout link is held, prefixes are exact and case-sensitive, a page without a link leaves the held element in place, and an unholdable link clears it. They should also check that failed documents, element dispatches and null are all false in every scan mode.